The board never learns what happened inside Claude Code sessions. I want it to bring in a project's user prompts, recaps and latest report from the session transcripts whenever the board page is drawn. It must not duplicate a prompt card already there, and an odd or growing transcript file must never stall the page.

Today `registrarPrompt` builds a prompt card's title inline from the scrubbed, trimmed text: the first line, trimmed, passed through `texto::LimitarBytes` at 120. The transcript import skips a prompt when a prompt card of that project already has its title. So the dedupe key has to be computed exactly the way the card's title is, or every redraw would add a copy. I'm pulling that expression into `TituloPrompt` and declaring it here, so one definition serves both the insert and the check. The comment says the title is cut to 117 bytes with "..." beyond 120, which is probably what `LimitarBytes` does, but I should confirm that. The count and the insert also have to happen under one lock. So `registrarPrompt` becomes a thin locked wrapper over a `registrarPromptBloqueado` body that `importarPrompt` can call while it already holds `mu_`.

Transcripts are JSONL files that the session may still be writing, and the path could name a FIFO. `LerLinhasArquivo` opens non-blocking and refuses anything that isn't a regular file. It reads only up to the size the file had at open and drops lines longer than `maxLinha` as they stream by, rather than buffering them. With `ultimos` > 0 it reads only the tail, for the last-4 MiB report search, and drops the partial first line. Tests should pin these: the title matches the key, a FIFO returns false without hanging, overlong lines are skipped while later ones still arrive, the tail drops its partial line, and bytes appended mid-read are ignored.